Amendments to measurements in a shared project leave no record today. Nobody can tell who inserted, edited or deleted a measurement, or see what it looked like originally. Each workstation should record its own operator, and every workstation should see the whole history. A read-only probe should record nothing.

Right now TMainDataModule owns a FirebirdSession, the description and result CachedDataSets, a filter and the saved record number. Nothing records who changed what, so edits on a shared project are anonymous. I want a history object that the module owns beside the data sets and builds on the same session. Tables like the generators would be their own thing, but the history has its own lifecycle. It creates its tables with the project, gets ready on open, forgets on close or on a failed open, and writes through a save step. Reaching it through one accessor gives callers a single place for the operator, the on/off switch and the entries.

The delicate part is timing. What an edit or delete amends has to be read before SendUpdates runs, and it has to be written inside the same save transaction, so it commits or rolls back with the rows. Inserts get remembered when they are posted. Measurements older than the history need a fallback when someone asks for their original. The probe has to turn history off. A test with two workstations sharing one file should show the operators and actions in the history, and both workstations should see all four entries.